The per-language text table is named `TextMap`, but it is not a plain map. It is appended to in order and can hold the same id twice. Callers are misled by the name, and the name sits oddly beside the other container aliases. Rename it to something that says it is an ordered table of texts, and update every place that uses it.

This file is a test helper. Its `catalogue()` builds a `Catalogue` with Russian and English entries for "8924", "8895" and "8894". It binds each language's table by reference through `TextMap&` and fills it with `append`. Elsewhere, another test appends "327" twice and then reads it back, so the type keeps insertion order and tolerates duplicate keys. That is why the name `TextMap` misleads. In the same sweep, `LibraryCategories` and `Category` are giving way to the spelled-out `OrderedMap<ProgramList>` and `ProgramList`. Renaming the type to `TextTable` fits that cleanup better than a typedef alias kept alongside the old name.

The change here is purely mechanical. Both references become `TextTable&`, and the strings, ids and order stay exactly as they are. Everything else that names the type has to follow: `parseTextsReply`, `uiText`, and the other test fixtures. Any leftover uses probably still need a search across the project. No new test is needed. The existing lookups of "8924" and the other ids should keep passing unchanged once the code compiles.